A calibration run that ends badly leaves too little behind. If anything inside the run throws, the program terminates while the run still owns the arm: the arm is not returned to the safe pose and the running flag is never cleared. A run that fails after making its folder can also end without a manifest, so the run history never sees it. A lost camera, or moves that repeatedly go unconfirmed, should stop the run with a clear reason. The published result should also say whether the run was cancelled and which camera it calibrated.

Today the thread body calls calibration_run_loop, publishes the result, claims the wrap-up, calls end_calibration_run and clears `running`, all without any exception handling. A throw anywhere in the loop escapes the thread and ends in std::terminate while the arm belongs to the run. That is the worst way to fail. So I split the body into three steps: publish_result, park_if_claimed and start_automatic_upload. Each step gets its own try/catch. Parking and clearing `running` then always happen, whatever broke earlier. I also call notify_all on `running`, because a stop that cannot join the thread can then wait on the flag. The spawn failure path gets the same notify. The automatic upload still starts only when this thread claimed the wrap-up, the park succeeded, and the run completed ok.

The manifest gap has a different cause. write_manifest is called only at the loop's own endings: cancelled, insufficient pairs, succeeded or quality gate failed. Every early fail_run after create_run_folder returns with no manifest. That covers a move that was not sent, the station going away, and the like. Adding a write before each return would scatter the logic and miss future returns. Instead I move the run's state into a struct the caller owns: the optional run_dir, the pose records, and a manifest_written flag. I rename the old loop to run_loop_body, and calibration_run_loop wraps it. If the outcome is failed, the wrapper writes a "failed" manifest with the outcome's line. write_manifest becomes idempotent. It does nothing when there is no folder yet, and once it has been tried it never rewrites, so a specific status is never overwritten by the generic one. The computation stage writes its own "compute_failed" manifest, so on that path I only set the flag. Because the caller owns the struct, the exception path can reuse it too. fail_run_on_exception formats the "unexpected error" line, writes the failed manifest if a folder exists, and is noexcept, with an inner catch for out-of-memory while reporting. I keep the old three-argument overload so existing callers still work.

Two new stop conditions go in the loop. When a capture comes back as camera_lost, the run fails instead of counting a failed pose and moving on. No later pose can succeed without images. I also count consecutive unconfirmed moves and reset the count on any confirmed move. Reaching kMaxUnconfirmedMoves fails the run with unconfirmed_moves_text. The comparison is >=, so the run fails on the move that reaches the limit, not the one after.

The published result gains `cancelled`, set from the outcome form, and `camera_serial`, taken from the plan. That way an uploader can check that the package belongs to that camera's board. The local trim helper gets replaced with base::trim, and exception text goes through base::exception_text with a fallback for throws that carry no text.

Edge cases: a failure before the folder exists must write nothing, and the optional handles that. A cancelled run still writes "cancelled", not "failed". If the text of the exception itself cannot be built, I fall back to a default RunOutcome, which is failed with no line.

Tests should pin down several things. A throw inside the loop must still park once, clear `running`, and leave a manifest with status "failed" when a folder exists. An early failure after the folder exists must produce a "failed" manifest with the failure's line. A computation failure must keep "compute_failed". The result must carry the camera serial. A stop that lands while the computation runs must still park exactly once.